The benchmark that compares a row click in the viewer against the bare display floor has a bias. For each picked row it always times our click first and the floor right after, with no pause between them. The floor therefore runs on caches that the click has just warmed. The longest-article measurement has the same problem. I want both timings taken under equal conditions, so the comparison reflects the real cost of each.

Right now the loop over `picks` scrolls to the row, times `click(row)`, and then immediately times `floor.Show(idOf(row))`. Nothing lets the event loop drain in between, and the order never changes. The floor always benefits from whatever the click left hot: the decoded article, file pages and so on. It may also absorb deferred work the click queued. The single "click the longest" measurement further down has the same back-to-back pattern.

My fix is to call `Settle()` before each timed run, so the event loop is quiet first. I also alternate the order by pick index: even picks time ours first, odd picks time the floor first. That way any leftover warming favours each side equally across the sample. Settling alone would not remove cache effects, and alternation alone would not stop pending events from landing in the wrong timing, so I do both. I compute the id once before the lambdas. For the longest-article case I only add a `Settle()` between the click and the floor.